A damaged .xls file can make the reader do far too much work. Directory entries that share sectors, such as many VBA modules naming one stream, make it copy the same bytes over and over. The reader should give up with a format error rather than run away on memory and time.

Right now readStream is const and compares each stream's size only against m_fileSize, the size of the whole file. Each stream on its own passes that check, so a compound file whose directory points many entries at the same sectors still gets every copy read in full. That is what happens when twenty VBA modules all name one large module stream. In a sound file the streams together can never be larger than the file. So I keep a single budget, m_unreadBytes, that starts at the file size. Each read takes its size out of it, and a read that would go past it throws a FormatError with the new message that the streams together are larger than the file. A per-stream cap or a cache of what was already read would not stop distinct entries that overlap. The budget does, and it is cheap.

Because readStream now changes the object, it is no longer const. The const references in workbookStream, readVba and readVbaProject have to become plain references, and readXlsFacts has to hold a non-const CompoundFile. A zero-size stream costs nothing. A negative size still throws. The test builds twenty modules that share one incompressible stream and checks that vbaProblem mentions "größer als die Datei".